Rows that hold spectrum cells are read in two passes. The row reader first scans each spectrum cell's bracketed text to find where the cell ends, and the writer then reads the same text again to fill the event's spectrum slots. Camera frames and single values already skip this by being read where they are found. Spectra are large enough that the extra pass costs real time on big runs. Spectrum cells should be read once, straight into their slots. Cut or malformed rows must still leave those slots blank, exactly as they are today.

Today the in-place path in read_in_place handles only KIND_IMAGE and KIND_VALUE. A spectrum channel falls through, so the row reader finds the end of the cell on its own. Later write_spectrum builds a SpectrumOut for the event and runs cell_spectrum over the text between cell.b and cell.e. Every spectrum byte is therefore scanned twice. The InPlace context already tracks which channels' slots were touched through `written`. undo_unkept already resets image slots when the row reader drops a cell. So spectra need a reader that ends where the cell ends, and the cleanup has to be taught that kind.

I'm adding spectrum_at next to image_at. It builds the channel's slots with spectrum_slots, marks the channel in `written`, and calls cell_spectrum_at. That function reads the members and returns the end of the cell only when the cell reads whole with data and is followed by a comma or the line's end. On success it sets cell.read, and write_spectrum can then return PRESENT_DATA without parsing again. On failure it blanks the slots with spectrum_blank, because cell_spectrum_at may have written partial data. The cell then goes the usual way: found by bracket matching and parsed by cell_spectrum, which expects blank slots as its start. The other option would be to have write_spectrum always reparse and treat the in-place read only as a way to find the end. That keeps the double cost, which is the point of the change.

In undo_unkept, a written channel whose cell was not reached, or was marked bad, gets its fill values back. For images that is a memset of image_capacity times the pixel size. For a spectrum it has to be spectrum_blank, so data and stats become NaN and counts become zero. A zero memset would leave zeros where readers expect NaN. I'll also update the comments: on the struct and on undo_unkept, where "written by write_image" now needs to cover any kind's writer.

The tests should pin down that cell_spectrum_at agrees with cell_spectrum. Cells with sparse members, empty members, invalid text, too many values, an out-of-range index, an empty "[]", or trailing junk each need a case. It should return the exact end when the cell is followed by nothing or a comma, and null when junk follows. Where it succeeds, counts, data, stats and the seen counters should match a reference read.